Several end-to-end tests each have their own copy of the same helper. It runs ffmpeg to decode an audio file to 44.1 kHz float and copies the raw bytes into a sample vector. The copies differ only in channel count and in an optional raw-input prefix. The trigger test carries one of these copies. The tests should share a single decoding helper so they all read audio through ffmpeg the same way and a fix only has to be made once.

The trigger end-to-end test has a local DecodeMono. It calls RunTool with ffmpeg, asking for one channel at 44100 Hz in f32le on stdout. It then sizes a float vector from the byte count and memcpys the bytes in, which is the only reason the file includes <cstring>. The stereo Decode in another test has the same body with "-ac 2". The mono decoder in a third test also puts rawInput before -i for headerless files. I'm moving this into the shared e2e header, next to RunTool. It becomes one inline function that takes the file, a channel count, and an optional rawInput list that defaults to empty. The header then needs <cstring> and <vector>.

In this file the loop over the recorded wavs calls the shared helper with one channel, and the local function and the <cstring> include go away. The stereo and raw-input callers become one-line wrappers. The arguments stay in the same order: rawInput first, then -v error, -i, -ac, -ar 44100, -f f32le, and "-". So ffmpeg gets the same command line and the tests should measure the same things. This includes the float count, which is still floored from the byte count. No new test is needed. The existing end-to-end tests passing unchanged is the check.